The platform directory is a flat pile of headers covering number formatting, text encoding, processes, HTTP and files, which makes things hard to find. Group those headers into subfolders by concern. Keep every include compiling, and leave include blocks sorted alphabetically afterwards.

This file includes platform/number_format.h from the top level of the platform directory. Its common/ includes are also out of alphabetical order: the startup headers are interleaved with logs, procedure_guard, run_state and screens. The number formatting header is moving into a numbers subfolder, next to numeric_text, date_parse and date. Text helpers (utf8_text, cp932) go under text, process helpers under process, w3getv under http and file_system under files. trapped_error stays at the top level.

Here I repoint the include to platform/numbers/number_format.h. While touching the block, I also re-sort it so the startup and tasks headers fall after screens. I could leave the existing order and change just the one path, but sorting now keeps this file consistent with the others and avoids churn later. Every other file that includes a moved header needs the same update, so I'll grep for the old paths. The build system's source lists probably need the new locations too. A clean full build is the real test, and no behaviour should change.